The GPS reader thread pays too much for the network hub once clients connect. Each time it writes, it may have to wake the network thread with a system call, and for nmea servers it probably also builds the sentences itself. So its cost per frame grows with fan-out, and the cost-per-frame goal (with 32 clients, within twice the cost with none) is at risk. While the receiver is talking, the reader should make no system call for the hub and do no nmea formatting. Client latency may rise slightly, to a p99 under 2 ms, and the hub should still sleep when idle.

Today the network thread blocks in epoll_wait with no timeout. It wakes on client sockets or on the wake descriptor the reader signals. The g_wakePending flag keeps at most one wake-up pending, and the thread clears it with an exchange before it sweeps the slots. In that sweep it drops any client whose position the ring has passed and flushes the rest from the ring. The flag only coalesces wake-ups. Whenever the network thread has caught up between two frames, the reader still has to make the call, and at receiver rates that is roughly once per frame. That system call sits on the reader's path. So, probably, does turning records into nmea sentences, since the header says an nmea server's clients read sentences from the same ring the reader writes.

I want to take both off the reader. The network thread polls instead of being signalled. While data flows it calls epoll_wait with a 1 ms tick (kTickMs). It compares a shared write counter, g_wake.written, with the last value it saw, and calls SendNew only when the counter has moved. After kQuietTicks empty looks in a row it stores sleeping = true, reads the counter again, and blocks with no timeout only if nothing has arrived. The reader bumps the counter before it checks sleeping, so one of the two always sees the other. This is the ordering the comment points to in net_feed.cpp, and I still need to check it there. After epoll_wait returns I clear sleeping so that later writes skip the wake call. Pure busy polling would take a core, and keeping the eventfd keeps the system call. The tick costs at most about a millisecond of latency, which is why the benchmark goal moves from 1 ms to 2 ms.

For nmea, ServerRing gains a second ring, `sentences`, and a `converted` cursor. The reader writes only raw records into `ring`. Before sending, the network thread runs ConvertRecords on each nmea server. If the reader has lapped it, ConvertRecords returns the number of records lost and I log that against the server name, because those sentences are gone for good. Clients of an nmea server must then read the sentence ring, so every place that used `.ring` for a client goes through ClientRing(): DropBehind's message, Flush, Accept's starting position, and the Behind check in the client loop. A new nmea client starts at the end of the sentence ring. Records the reader has written but not yet converted will therefore reach it, and it still starts on a sentence boundary.

The client loop moves into SendNew with only its Behind check now going through ClientRing(): drop the slots that have fallen behind, flush those not waiting for EPOLLOUT. NetHubStart now resets g_wake.sleeping instead of g_wakePending. OpenRing and CloseRing have to allocate and free the sentence ring as well, and the reader side has to drop its eventfd write except when sleeping is set.

A few edge cases need care. A write can land between storing sleeping and reading the counter. Re-reading the counter covers that case, and clearing the flag then keeps the tick timeout. The quiet count is capped at kQuietTicks so it cannot overflow. Any epoll event, even a client socket, clears sleeping. A tick with no new writes skips the flush pass entirely, so a client blocked on a socket that becomes writable has to be handled in the event loop. I should check that it is.

Tests should cover several things. Traffic after a long quiet spell must still reach clients promptly, with no lost wake-up. Nmea clients must receive the same sentences as before. A slow client must be dropped based on the ring it actually reads from. Lost records must be logged. The benchmark gains a 2-client case and a hub_p50_ns counter for the time spent in the two hub calls alone. The latency target becomes p99 under 2 ms with 32 clients.